The test double for the platform layer ignores the title and filter passed to the multi-file open dialog, and it can never fail. So tests cannot check what the open-files dialog was asked to show. They also cannot exercise how callers handle a dialog that raises an error. The fake should record both and be able to fail on demand.

Right now FakePlatform::openFilesDialog drops its title and filter arguments and simply pops the next queued entry from openFilesAnswers, returning an empty list once the queue is empty. Tests can script answers but cannot see the request itself. That matters now because the real platform side is gaining helpers that turn a "description|patterns|" filter into the toolkit's name filters and reshape the returned paths. Callers' filter strings are worth pinning. I'll name the parameters and append title plus '|' plus filter to an openFilesDialogs list. The separator mirrors the filter's own style, and each test can compare one string per call.

For failure I'll add an openFilesErrorNumber. When it is non-zero, the fake throws AppError with that number and a fixed message, after recording the call but before consuming an answer, so queued answers survive. That means including the AppError header, and the fake's header probably needs both new members declared. Tests should assert the recorded title|filter entry and that the number in the thrown error matches.